When a report run checks the LDO datapackets and something other than a regular file sits under a packet's name, the user gets only the usual "not found" message. That something could be a folder, or a link to a share that is not mounted. The message sends them off to enter data that may already exist. The run should first warn, naming the file and saying why it cannot be read, and then ask for the file as it does today.

Today `GenerationRun::checkLdoFiles` builds the path from `folder("D")` and the packet's file name. If `LocalPath::fileExists` says no, it goes straight to the "Anexo …" message that points the user to the PPA/LDO screen. A folder or a dangling symlink under that name also fails `fileExists`, so the user cannot tell it from a file that was never typed in. The datapacket store is getting the same treatment through `notAFileReason` and `unreadableFileMessage`. I reuse those helpers, which probably come from the file-read header, instead of writing my own stat checks. That keeps the reasons worded the same in both places.

I keep the path in a local and pass `LocalPath::resolve(path)` to `notAFileReason`. When the reason is not empty, I show a Warning with `kAtencao` before the existing message. I leave the existing message and its flow unchanged, so the run still stops. A regular file present, or nothing at all under the name, gives an empty reason and no extra dialog. The test should make a folder named LDOPATR.XML and expect the warning text first, then the old message, with no generation calls. Then it should replace the folder with a real packet and expect a completed run.